When a quote style other than "keep" is chosen, the character step rewrites a straight double quote that is glued to a screen size, as in "Телевізор 55\"", into a styled closing quote. The units reading then no longer sees an inch mark and fails to say "дюймів". Such a quote should survive as an inch so the size is read aloud correctly.

Right now rewrite_char sends every opening or closing quote straight to rewrite_quote. Under any style except keep, a `"` after "55" therefore becomes some other quote character. The units pass reads inches from either a double prime or a straight `"` glued to the number, so the rewritten character slips past it. I could teach the units pass to read every styled quote form, but that is more fragile. It is simpler to turn the inch quote into ″ during the character step, since no quote style touches ″ and the units already read it as an inch near a screen word. To decide whether a quote is an inch, I reuse is_inch_quote from the number passes instead of writing a second heuristic. It rejects a quote that is followed by a letter or digit, and one that closes a quote opened earlier, as in "модель \"X 55\"". Before calling it I do a cheap check for a digit right before the quote. The keep style leaves the quote alone, and the units handle a straight `"` themselves.

Tests should pin these cases. "Телевізор 55\"" under a non-keep style should be read as inches. A quoted model name that ends in a digit should keep its styled closing quote. Under keep the output should not change.